The write transfer's messages ("写频完成", the no-answer text, the may-be-incomplete warning, "通讯失败") are hard-coded Chinese strings. Under an English locale they stay Chinese. The read and service transfers and the series flow are already moving to translatable words. The write transfer should also speak the language in use, and it should still read as written under the C locale.

WriteTransfer builds its messages from raw strings. on_sent returns "写频完成" as both title and text. on_timeout returns kNoAnswer on its own when next_ is 0, and otherwise joins it to kRadioMayBeIncomplete with a newline. on_cancel returns "通讯失败". Those two constants now become the functions no_answer() and radio_may_be_incomplete(), which return Words, so this file no longer compiles as it is. I'll wrap each text in M27_WORDS under the "link" context, build a single Words for the completion message and use it for both title and text, and use untitled() where a message has no title.

For the partial-write timeout I could try to join the two Words at runtime. I'd rather write the combined sentence as one M27_WORDS literal with the newline inside it. A translator then sees it as one unit, and the string-extraction tooling probably needs a literal anyway. A test should check that the partial-write timeout's text keeps both lines in the right order. It should also check that the C locale output is unchanged and that English produces the translated strings.